The check for whether watched processes still run treats a process as gone as soon as its main thread becomes a zombie. Other threads may still be exiting and holding files and sockets open, so callers act too early. Such a process should count as still running.

Today any_running walks posix::proc_table() and reports a pid as running only when its state is neither 'Z' nor 'X'. That rests on the idea that a zombie has already closed its files and sockets. For a multithreaded process this is wrong. When the thread group leader exits first, it shows as a zombie, but the other threads are still tearing down. Until the last thread ends, the process's descriptors can stay open. A caller that waits on any_running to release a port or a lock can therefore go ahead too soon.

My fix is a second test: for a pid in the set whose state is 'Z' or 'X', I also count the entries in /proc/<pid>/task. If more than one remains, I treat the process as still running. I skip dot entries, and if the directory cannot be opened I assume no other threads, since the process is probably already reaped. I keep the proc_table walk and only look at the task directory for pids we care about, so the cost stays small. A test should have a leader thread exit while another thread keeps a socket open. any_running must stay true until that thread ends, then turn false.